When a phone clip is stored on its side, with a display matrix saying how to turn it upright, the built-in player shows it sideways or mirrored. Playback should show the picture upright, the way the file asks. The user's own rotate setting should then apply to that upright picture.

The media library already reads a stream's display matrix through DisplayTurnOf in display_turn.h. The UI side cannot reach that, because the library's C exports only offer things like IsCUDASupported and the display mode. So the player pane has nothing to tell it how a file wants to be turned. I am adding a small export, GetVideoDisplayTurn. It takes a wide path, turns it into UTF-8 with a "file:" prefix, and asks QuarterTurnsOf for the result. It reports the turn as quarter turns clockwise plus a mirror flag, and it returns -1 when the file does not open or has no video. I keep the answer as two plain ints instead of the filter chain, because the player needs its own filter names (rotate, flip, mirror), not libavfilter's.

For the edge cases: a null path, a file that fails to open, or a file without video all give 0 and -1, and both outputs are still written as 0 when their pointers are non-null. A matrix at an angle that is not a quarter turn counts as no turn. The export's comment in the header needs to say all of this. The player pane only applies the turn when the call returns 0. Its command line puts the upright filters before the user's rotate, and the tests should pin that order, including with the ass filter on.